The randomised interleaving test drives the viewer controller through reads, loads, edits and merges in random orders and checks the window's invariants. It runs without the trip library, which the main window now hands to the controller. Nothing yet shows that the library stays consistent under those same interleavings. The test should also run with the library attached. After every step, each track the library holds must be stored under that track's own start and end times. A usage or purpose edit must land in the library as it was made. At rest, the library's own check must pass. A fixed set of seeds is enough.

Today `Interleaving` builds its controller through `rig_.CreateWith(&addresses_)`, so no trip keeper is ever wired into `Services`. The per-step checks cover the tracks, the panel and the unsaved-work flag. `CheckAtRest` covers the logger read, the progress window and the wait window. None of these looks at the library. The main window now creates a `TripKeeper` and passes it as `services.trips`, so in the real program every import and edit also writes to disk. A race between a merge and a pending load could leave a trip stored under stale times, and no test would catch it.

I want the library to be an option of `Interleaving`, not a separate harness, so the same random sequences exercise it. The constructor gets a `library` flag. When the flag is set, I unset `MOVRA_LIBRARY` so the environment cannot redirect the database. I write a `Setting.ini` into the rig's scratch directory with `LIBRARY_PATH=trips.sqlite` and a car number. Then I build the keeper on `rig_.ui` with a 2000 ms busy timeout and no clock. For the controller I use `RecordedServices` with the rig's fakes, set `services.trips`, construct and `SetUp` it myself, and clear the journal, as `CreateWith` probably does. Lifetime matters here. The controller holds a pointer to the keeper, so `keeper_` is declared before `rig_`. Members are destroyed in reverse declaration order, so the rig, and with it the controller, is destroyed before the keeper. If the controller uses the keeper in its destructor, the keeper is still there. The intent, stated in the member's comment, is that the controller goes first.

To check that each track is stored correctly I need a stable identity that survives merges and reordering, not an index. So the controller gains `trackId(index)`, which forwards to the document's `IdAt`, and I ask `keeper_->TripOf` for the trip. A track with no trip is skipped; not every track may be in the library at every moment. For a track that has one, `FindTrip` must succeed and return a row. Its `startTime` and `endTime` must equal `TrackTimes` of the current track. A missing row or a track without times counts as a failure. This runs at the end of the existing per-step check, only when `keeper_` is set and no earlier failure exists. If the library cannot be opened at all, that is a failure too.

Edits get their own check right after `OnTrackUsageEdited` or `OnTrackPurposeEdited`. The stored usage or purpose must equal the value just set. If the track has no trip or the library is unavailable, the check quietly returns, since the per-step check already reports an unopened library.

At rest, before the existing checks, I run `library->Check()` and fail with its English error text, so a broken database is reported first.

The library variant is its own test over seeds 1 to 40 with `kStepsPerSequence` steps each. Every import is a real transaction on disk, so the count stays low. Like the existing test, it stops after three failures. The header comment gains a paragraph describing the library invariants. The long exploration through `MOVRA_INTERLEAVING_SEEDS` stays as it is.